Tests, benchmarks and fuzzers boot the emulated machine through test-only helpers that hard-wire a headless host inside the platform layer. Booting without a program should take whatever host it is given, with the headless one provided by its own backend. That way the platform no longer owns a test path or depends on a particular backend.

Today the platform header declares boot_machine_for_test and shut_machine_for_test. The first builds a headless host with the given HostOptions, sets mode 03h and the DOS arguments. The same header also carries run_program_with and the host-option parsing. I want boot_machine to take a std::unique_ptr<Host> and options, so the platform stays host-agnostic and shut_machine just ends the session. Callers that want the old behaviour use a helper from the headless backend, boot_headless_machine, which probably builds the headless host and forwards to boot_machine.

In this status test, the memory-check loop shuts and reboots per case with o.memory set. It becomes shut_machine followed by boot_headless_machine(o). The expectations stay the same: exit 1 with "(0K)", "(1K)" and "(2K)" at the boundaries, and -1 at 200000. The heap test, the fuzzer, the benchmark and the graphics and viewer setups need the same rename, and most of them also need the headless header included. The test should still show that the whole-kilobyte rounding of the shortfall survives a reboot per case, and that shutting a booted session and booting a new one works.